The player test where the server goes away for good after snapshots is flaky on busy machines. When the publisher is starved, the play can stall and reconnect before the server is stopped. Those early reconnects are counted with the later ones, so the check for exactly eight reconnects fails. The test should judge only the reconnects caused by stopping the server.

Today the test stops nginx and waits for the single -2301 failure event. It then takes every 2103 reconnect event from host_ and asserts there are exactly eight, each at least 2500ms after the one before. This assumes that no reconnect happened before the stop. On a loaded machine the publisher can stall the stream, and the play reconnects on its own. So the list holds extra entries, and the gaps between them may not match the 3 s backoff either. The comment suggests that once media flows again, the play resets its reconnect count, so the eight-before-failure sequence still holds after the stop.

I will keep the real behaviour and make the test ignore earlier noise. If any 2103 has already been seen, I wait up to 30s for pictureCount() to grow, so I know media is flowing again and the count has reset. Then I record how many 2103 events exist, stop the server, and drop that many from the front of the list before the size and spacing checks. If no reconnect happened, before_stop is zero and the check works as it does now.